Items of a Query API grain are applied without regard to which subscription they came from. If the client gives up a subscription while its websocket is still open, items read for it can still record or forget resource names. Only current subscriptions should count. The grain size bound should also be tightened to fit real sync grains.

Today QueryAPIReceivedText checks that the subscription is current once, before feeding the data to a TGrainReader. The reader's callback captures only this, so QueryAPIGrainItem never learns the subscription and cannot check it again as each item is handled. QueryAPIGrainBegin is an empty hook that takes the subscription but does nothing with it. I pass sub into the callback and into QueryAPIGrainItem, which then returns early when Current(FData->Subscriptions, sub) fails. That covers a subscription given up while its websocket is not yet closed, probably including one dropped partway through a grain. The single upfront check cannot catch the mid-grain case, which is why I check per item. With the subscription passed to each item, the begin hook has no purpose, so I remove it. Items already read before a grain turns out broken still count, as the existing comment says.

I also lower MaxGrainBytes from 32 MiB to 16 MiB. My estimate for a 10,000-sender sync grain is about 900 bytes an item, or about 9 MiB, which still leaves room. Tests should check that items for a stale subscription are ignored and that a grain over the bound goes through QueryAPIGrainTooBig.